MainWindow passes bare flags and magic numbers where the meaning should be named. Restarting a saved trace hands startTrace a plain `true`. The offset entry's help goes through a numbered context that only ever handles 1. The label setting travels as an int taken from each menu action's "index" property. Readers cannot tell what these values mean, and a wrong number compiles silently. The window code should read clearly and let the compiler catch mix-ups, with behaviour unchanged.

Three things read badly today. The constructor resumes a trace with `startTrace(path, true)`, and TracePort turns that bool into AppendFile::Start::Append or Replace. Only the signature says what `true` means. `helpScreen(int context)` returns early unless context is 1, and its single caller passes 1, so the parameter carries nothing. The Config > Labels actions are matched to the setting by reading an int "index" property, both in connectRadioCommands and in showChecks.

Here is the fix for each. startTrace takes AppendFile::Start directly, defaults to Replace, and passes it straight to file_.open. The constructor passes Append. helpScreen becomes a parameterless showOffsetHelp with the same notice text, and the offset entry's helpRequested connects to it. For labels I am adding a local kLabelMenuOrder array of Always, Never and Prompt that maps menu position to LabelSetting. chooseLabelSetting and labelSetting move to LabelSetting.

I prefer typed values at the call sites to keeping the int property. The property only works if the menu code and the operations code agree on the numbering, and nothing checks that agreement. Indexing labelChoiceActions with .at(i) throws if the menu has fewer than three actions. That order and count still need checking against the menu builder, and other startTrace callers need a look.

Tests should pin down a few things:
- resuming a trace appends rather than truncates;
- a default startTrace replaces the file;
- each label menu entry sets and checks the matching setting.